When the sample rate changes, the LFO keeps the start delay (in blocks) and the fade coefficient computed at the old rate. The delay and fade then run at the wrong speed until new settings arrive. Both should follow the new rate, as if the last settings had been sent at it.

Today ChgtFreq only updates FreqEch, InvFreqEch and BlocsParMs. Delai and CoefFade are computed once, in the kCodeReglages branch of Parametrage, from param.DelaiLfo and param.FadeLfo. The class does not keep those millisecond values, so a later rate change cannot redo the work. The fix is to store the delay and fade times when the settings arrive and move the delay and fade computation into one private helper. Parametrage and ChgtFreq both call it, so the two paths cannot drift apart. The header comment on ChgtFreq must say the new behaviour. The envelope class gets the same treatment.

Before any settings arrive, Init leaves Delai at 0 and CoefFade at 1.0. ChgtFreq must not overwrite those with values built from zeroed stored times, so I keep a flag that Init clears and Parametrage sets. ChgtFreq calls the helper only when the flag is set. A zero fade still gives a coefficient of 1.0. Tests should check three things. A rate change after settings gives the same Delai and CoefFade as sending those settings at the new rate. A rate change before any settings leaves the Init values alone. A re-Init clears the flag.